The "Export CSV…" dialog in My Progress should open in a sensible place: the folder used last if it still exists, else the user's Documents folder, else the home folder. It should never open in the hidden data folder. It should also suggest a file name per person. The progress charts are nearly empty when all the drills fall on one day, so they should then show a point per drill rather than one dot per day.

The header declares only ExportCsv and ExportButtonClick, so the file dialog has no stored starting folder. I will add a static ExportFolder() that reads the last folder from sonorix.ini through QSettings if that folder still exists. Otherwise it falls back to QStandardPaths' Documents location when that directory exists, and then to the home folder. SuggestedExportPath() joins that folder with a per-person name like progress-Ann.csv. I'm putting the write in ExportTo() instead of inside ExportButtonClick, so that writing the file and remembering its folder can be tested without a modal dialog. ExportCsv stays a plain writer.

For the charts, FillDailyChart gains a perDrill flag. A perDrill_ member records the choice, and ChartsPerDrill() exposes it. The table also gains per-drill notes, held in a notes_ member. Tests should redirect HOME and XDG_CONFIG_HOME and check each fallback step in order. They should check that the ini gets ExportFolder=, that one day of drills gives per-drill points, and that the table's new time-of-day and how-played columns are filled.